We want a start-up benchmark that times the app from launch to its first loaded page. It should cover profiles with no stored queries, 1,000 and 10,000 stored queries, and also record peak memory. To be useful, it has to fill the profile with the same kind of query history the queries-page benchmark already uses. Today that generator is private to the queries-page benchmark, so a second benchmark would have to copy it. The two would then drift, and their numbers would stop being comparable. The sample history should have one shared definition.

Right now the queries-page benchmark builds its history inside Data(). A local Filler(seed, size) function produces pseudo-random mixed Russian and English word text from a small linear congruential generator. Inside the insert loop, each QueryRecord gets its fields filled by hand. The creation time steps back 617 seconds per index. Token counts cycle on the index. The model name rotates through five names and the prename is "Provider". Every fourth record gets a name of about 80 bytes. The query is about 700 bytes, the response about 4000, and the edited copies equal the originals. The only thing specific to this benchmark is the idchat, which is 0 for every third record and otherwise taken from the chat tree built earlier.

The new start-up benchmark needs exactly these records, but with its own "now" and with no chats. So I'm moving the filler and the record construction into a shared bench header as bench::SampleQuery(i, now, idchat). Callers pass the chat id, which keeps this file's chat mapping where it is; the start-up benchmark will just pass 0. I prefer this over copying the code, because both benchmarks need the same content sizes for their results to mean anything.

SampleQuery has to reproduce the current field values exactly, seeds i, i+1 and i+2 included. Otherwise this benchmark's baseline shifts for no reason. The models array and Filler leave this file completely. The transaction and insertRecord loop stay as they are. The start-up benchmark also relies on the document view reporting its first loadFinished through a start-up probe, which is a separate piece of work. To check the refactor, the queries-page timings before and after should match, and the database sizes should be identical.